The About window can only be used with a mouse. Tab never reaches its links: the e-mail address, the home page, the profile picture, the support picture and the job notice. The window's buttons can't take the focus either, so the keyboard can't act on any of them. A screen reader hears plain labels instead of buttons, and the picture links have no names at all. The window should open with the focus on OK. Tab should move through every link and button, Space or Enter should act on them, and F1 should open help. This matters for keyboard and screen-reader users.

At the moment every link in the About window is a TLinkLabel, a QLabel subclass. It turns its text red on a left mouse press, and it calls its callback on release if the pointer is still inside the label. A label takes no focus and has no key handling, and accessibility tools report it as static text. The tool buttons built by Button are set to Qt::NoFocus on purpose. So there is nothing for Tab to land on and no key that acts. The pictures imgGL and img_Money are labels carrying pixmaps, so they have no accessible name either.

I could give the label a focus policy and add key handling on top of it. That would still leave it reported as text, and I would be rebuilding click, down-state and activation by hand. QAbstractButton already handles Space, the clicked signal, the down state and the button role for accessibility. So I am replacing the label with a TLinkButton built on QAbstractButton. It paints its own text in the link blue, or red while isDown(). When it has a picture it draws that pixmap instead. Its sizeHint comes from the text bounds or the pixmap's device-independent size, so the layout keeps the label's footprint. Enter and Return also call click(), because people press Enter on links. FrameFocusAround from FocusStyle draws the focus frame, since my custom paint gives no native focus rectangle. The onClick callback is connected to clicked instead of being stored.

This has knock-on effects. DrawPictures has to find TLinkButton and call SetPicture instead of setPixmap on a QLabel. Link now returns QAbstractButton*. The l_SzukamPracy2 caller used to reset the palette so the overlay stayed invisible. That call no longer makes sense: the button paints only its text or picture and never fills its background, so the overlay does not need a palette reset to stay see-through. In Render, the text branch widens from QToolButton to QAbstractButton so that the links get their text too. The tool buttons switch to Qt::StrongFocus.

For accessible names, a link with empty text falls back to its hint. That covers the picture links, whose tooltips say what they do. Widgets that do have text get an empty accessible name, so the text itself is read. The l_SzukamPracy2 overlay has no text of its own and sits over the blinking notice, so I name it after the notice's text, v.l_SzukamPracy.text. Render runs again whenever the view changes, so the names stay current.

For the keyboard, showEvent gives sb_OK the focus once the window is shown. That way Space confirms straight away, and Tab starts from a sensible place. keyPressEvent already closes on Escape. I am adding F1 with no modifiers, which acts as sb_PomocClick does, to match the help key in other windows. The modifier check keeps Shift+F1 and similar keys free. One edge case: an Enter press on a focused link is consumed by the link, so it never reaches the dialog.

The tests that looked up links as QLabel have to look them up as QAbstractButton instead. The text, tooltip and "text fits" checks then need to cover both labels and links. Tests should also check a few more things. Tab should reach each link and the tool buttons. Space and Enter on a focused link should reach the shell just as a click does. The picture links' accessible names should equal their hints, and l_SzukamPracy2 should be named after the notice. sb_OK should have the focus when the window is shown, and F1 should ask for help. ClickLabel still has to work on the new buttons, and that needs a look.